The code page tests build paths straight from UTF-8 string literals and compare a path's native() with a narrow string. That only holds where narrow paths are UTF-8. On Windows, a path made from a char string is read in the ANSI code page, and native() is a wide string, so these tests cannot express the intent there. I want one explicit, portable way to turn UTF-8 text into a path and back, with every name the file system can hold coming back unchanged. I also want the malformed-input cases of the GBK, UTF-8 and UTF-16 converters pinned down more tightly.

Today the NativeNamesBecomeGbkWithQuestionMarksForTheRest test passes "/tmp/中.txt" and an emoji name as plain narrow string literals into PathToGbk, so std::filesystem::path does the conversion implicitly. It also checks GbkToPath(...).native() against "中". On POSIX with a UTF-8 locale that happens to work. On Windows, native() is a std::wstring, so the comparison is wrong in kind. The implicit char-to-path constructor also uses the ANSI code page, which silently mangles Chinese names and emoji. The port to Windows, visible in the other tests that now guard POSIX headers and pick separators and letter-case rules by platform, needs this gap closed.

I will make a single conversion the rule: Utf8ToPath to build a path from UTF-8 text, and PathToUtf8 for the reverse. This fits better than constructing paths from u8string everywhere, because the command line, messages and test helpers all carry UTF-8 in std::string. Utf8ToPath should take both a std::string and a std::u8string_view and give the same path from either, so callers holding char8_t data are not forced through a cast. Every test that turns a literal name into a path should go through it, which is why the other test files gain U8 and P helpers built on the same pair.

The round-trip test should cover plain ASCII, pure Chinese names, a name with a space, a supplementary-plane character (which needs a surrogate pair on Windows), and an embedded "/". The slash matters: Utf8ToPath("目录/中.txt").filename() must come out as "中.txt" on both systems, so "/" has to act as a separator there. Utf8ToPath("中.txt").filename() must equal the whole path, so nothing stray gets split off.

While in this file I want the decoders' edge behaviour written down as a table rather than two loose checks. For GBK the rule is that a lead byte with no fitting second byte becomes U+FFFD on its own, and the next byte is decoded again. So D6 7F 'a' gives FFFD, 7F, a. D6 D6 D0 decodes D6D6 as U+79CD and leaves the final D0 as FFFD. A lone 0xFF after a failed lead comes out as U+F8F5. I also include 81 40 (U+4E02) and FE FE (U+E4C5), the two ends of the double-byte range.

For UTF-8 to UTF-16, a truncated sequence cut by an ASCII byte must keep that byte: "\xE4\x41" gives FFFD then 'A'. An encoded surrogate ED A0 80 must become three replacement characters, not one, and not a decoded surrogate. A four-byte emoji must become the matching surrogate pair. In the other direction, Utf16ToUtf8 gets its own test. A lone low surrogate must become EF BF BD followed by the rest, and a proper pair must encode to the four-byte form.

What else has to move: the CodePage header probably needs the new declarations, and the implementation needs per-platform bodies, wide on Windows and byte-for-byte on POSIX. The existing PathToGbk behaviour, where characters GBK cannot hold become "?", stays asserted. It now receives its input through Utf8ToPath, so the test checks the same thing on both systems.